When a window call throws while a RAR archive is being extracted, for example because the progress window has gone away, the archive handle is never closed. The extraction should still end as failed and show the usual "Exception on extracting file" message, but the archive must be closed exactly once however the extraction loop ends. Otherwise each such failure leaves an open handle in the unpacking library. The existing rar test should also cover this case, and setting up the scripted library functions there should stay easy to read.

Today `Extractor::ExtractRar` opens the archive, and if that fails it closes any handle it got and returns `Fail(archive)`. After that it sets the callback, makes the target directories and runs the header and process loop, which calls into the window through `ShowPosition` and `context_.pump.ProcessEvents()`. Only after the loop does it call `rar_.RARCloseArchive(handle)`, then `window_.Finish()`, and then it returns `kExtractDone`. The close is ordinary straight-line code. If anything in the loop throws, such as a progress window's `SetLabel`, the stack unwinds past that call and the handle stays open.

I want the close tied to scope. Once the open has succeeded, a small guard object holding the binding and the handle will call `RARCloseArchive` in its destructor. I'll drop the explicit close at the end. The other option the code suggests is a try/catch around the loop that closes the handle and rethrows. That adds a second close site and is easy to get wrong the next time someone adds an exit path, so I prefer the guard. One side effect is that the close now happens when the function returns, which is after `window_.Finish()` and not before it. I think that order doesn't matter, but I'll keep it in mind.

The edge case I have to check is every other exit from the loop. If an error return inside the loop already closes the handle itself, the guard would close it a second time, so those explicit closes must go. The failed-open path stays as it is, because the guard only exists once the open has succeeded. The existing table-driven cases already assert `scripted.closed == 1` for each result code, so a double close or a missed close shows up there.

For the test, the five function-pointer assignments are needed twice now, and clearing them again is needed twice too. I'll pull them into a helper that puts the scripted functions into a `RarBinding` or sets them back to nullptr. They must be cleared because they were never loaded from the module, so there is nothing to unload. The new case builds a second `Extractor` with a fake progress whose `SetLabel` throws `std::runtime_error`, and runs it on a script with one header and one entry.

The test should pin down four things. `MyExtract` returns `kExtractFailed`. The scripted archive is closed exactly once. The progress window is no longer visible. The last message box reads "Exception on extracting file:\r" followed by the archive path. I'm relying on `MyExtract` to catch the exception, hide the window and show that box, which is probably what its catch path does already, but I'll confirm it. After the case, the helper clears the throwing extractor's binding. The refused-archive case then continues with the original extractor.